The sample-game filler keeps its own private template for copying a C string into a fixed-size char field. It truncates to fit and always terminates. The project probably already has, or is gathering, a shared bounded-copy helper for this same job, so this copy is duplicated logic that can drift from the shared one. The filler should use the project's shared helper for every fixed-buffer text copy: share symbols, market titles and the profile's record symbols. Behaviour should stay the same, so copies are still truncated to the field size and always terminated.

Right now an anonymous-namespace template, copyText, takes a char array of size N. It copies at most N - 1 bytes of the source, measured with strlen and taken through std::min, and then writes a terminating zero. fillSampleGame calls it for each holding's symbol and marketTitle. It is also called for the profile's statHighestProfit_Symbol, statHighestLoss_Symbol and statLongestHolding_Symbol. Nothing about this logic is specific to the sample game. It is generic fixed-buffer string handling, and the same pattern probably appears elsewhere in the codebase. Keeping a private copy means any fix to the shared version will not reach this one.

I plan to include AsciiText.h and call platform::copyBounded at each site in place of copyText, then delete the local template. Wrapping the shared helper inside the old name would keep two names for one operation, so I'd rather call it directly. I still need to check that copyBounded accepts a char array by reference plus a const char* and deduces the size the same way. I also need to confirm it truncates to N - 1 and always terminates, because the profile fields and share fields may be shorter than some stock titles. Once the template is gone, the cstring and algorithm includes may be used only by other code in the file. I'll check before removing any of them.

A test should pin down that a sample game still fills correctly. It should check that the share symbols and market titles match the stock list and that the profile's record symbols equal the first three stocks' symbols. Ideally it also covers a title longer than its field, which should come out truncated and terminated rather than overrunning the field.